A process that forks while another thread is taking blocks from or returning blocks to the large-block page cache can leave the child stuck. When the child later allocates or frees a large block through the cache, it can hang for good instead of going on. Programs that fork from multithreaded code, such as launching a helper process, must not deadlock this way. The child must be able to take and release its own block through the cache and exit normally, however busy the cache was at the moment of the fork.

The page cache is shared between threads, so it is almost certainly guarded by a lock. fork copies only the calling thread. If another thread holds the cache's lock at the moment of the fork, the child inherits a lock that is held but has no owner left to release it. The child's first allocate or deallocate that goes through the cache then waits forever. The cache's other internal state may also be half updated at that moment. I need to confirm exactly which locks the cache takes, and whether the allocator already registers any fork handlers.

The simplest fix in the child would be to reinitialise the lock after the fork. But that can leave the cache's lists inconsistent if the fork landed partway through an update. The better approach is to register fork handlers: take the cache lock before the fork, then release it afterwards in both the parent and the child. That way the child gets a locked-then-released lock and a consistent cache. I need to check the lock order against any other allocator locks taken around fork, so the prepare handler cannot deadlock with them.

The test needs a thread that allocates and frees 2 and 3 MiB blocks in a tight loop, so that forks regularly land while it holds the cache. The test forks 300 times. Each child allocates and frees a 2 MiB block and then calls _exit, which skips destructors and atexit work in the child. A hang must not stall the whole suite, so a helper polls waitpid with WNOHANG against a five-second deadline. On timeout it sends SIGKILL, reaps the child, and reports failure. It reports success only for a normal exit with status 0. The loop stops at the first failure or fork error. The test checks that all 300 rounds finished, and always stops and joins the churn thread before it checks.